The layout check that texts fit their places misses italic word-wrapped labels. When the widest wrapped line ends where the text breaks at a blank, the last letter's italic lean is not counted. A label exactly as wide as that line's advance passes, yet its final letter is drawn past the edge. Such a label should be reported as not fitting, while a place wide enough for the lean should pass.

The check measures a wrapped label by laying out its text and taking each line's width. The layout counts an italic overhang only when the lean falls at the very end of the line. When a line ends at a break on a blank, the trailing space comes after the last letter, so the letter's lean is dropped. The check therefore accepts a place equal to the line's advance even though the glyph spills over. The right fix is probably to add each line's last visible letter's lean to that line's width, measured from its tight bounding box against its advance, rather than trusting the layout's line width. Widening every wrapped label by a fixed margin would instead flag sound places.

The test needs a fixture that shows the gap clearly. "ΤΑΥ" in DejaVu Serif italic at 40 gives the text "ΤΑΥΤΑΥ ΤΑΥ". The test asserts that the lean is at least 3 px, so it rises above rounding, and that the whole text is wider than advance plus lean, so it wraps at both widths. At the width of the "ΤΑΥΤΑΥ" advance, TextFits must report a finding. At that width plus the lean, it must report none.